When `--check` reports a show whose names line is too wide for the screen, it quotes that line. The show's reader cuts the line in the middle of a character, so the quoted text is probably not valid UTF-8 today. The check should quote only whole characters and mark the broken one with U+FFFD before the closing quote. Its report should be readable text like the rest of the tool's output.

HostileCaptionsComeBackExactly builds a show with captions meant to confuse a track's reader. It also has a names line that the show's reader cuts mid-character. The test checks that chapter titles and cues come back exactly in both containers and through `--subtitles`, and it walks each `--subtitles` cue with NextUtf8 to confirm valid UTF-8. Nothing in the test runs `--check` on this show, so a quote of the cut names line that ends in stray lead bytes would pass unnoticed. The code that builds the check's quote still needs a look, so that it stops at a character boundary and puts U+FFFD in place of the partial character.

In the test, I run Render(dir, {"--check"}) on the same directory. I expect its output to contain U+FFFD followed directly by a double quote, which shows that the broken character is marked at the end of the quoted line and not silently dropped. I also append that output to the list the NextUtf8 loop walks, and rename the loop variable from cue to text because it no longer holds only cues. I update the test's header comment so it says that `--subtitles` and `--check` are the outputs checked for valid UTF-8.